When a game ends on a board, the only buttons beside the result are Share and Statistics, so there is no way to look at how the game went. Players want an Analysis button next to Share. It should show how many answers each line left and the line the analysis would have played. It must appear only for a finished game it applies to, and never reveal the answer of a game still in play.

Today the end-of-game strip holds the banner, then Share and Statistics, each ShareWidth twips wide and right-aligned. The banner runs up to 240 twips short of Share's left edge. Share and Statistics show together when the result is shareable. There is no button or signal for analysis, and the board window has nothing to forward one.

I'll add an Analysis button to the left of Share with its own analysisClicked signal and an accessor. The word is shorter, so a narrower width leaves the banner more room, and the banner now stops before Analysis. Tying visibility to the same shareable flag as Share is not enough. The session's record has to exist and pass analysisProblem, so the button never spoils a game in play or a game whose answer did not come from the list, or no longer stands as drawn.

The board window needs to relay the click as its own signal. The tab order and the key router have to treat the button like Share, and the application has to open the analysis window. Tests should check that the button stays hidden mid-game and for unsuitable records, and that the banner shrinks rather than overlapping the button.